The quiz question screen has a few rough edges. It can be built directly instead of through its factory, which leaves its view unloaded and no first question requested; the sponsor popup has the same gap. When pushed over the task list, it leaves the bottom bar showing. The "done/total" counter narrows both numbers to int, so large counts from the service come out wrong. An ad image that arrives late can replace the current question's ad. I want each screen made only through its factory, the bottom bar hidden, exact counters, and only the current question's ad shown.

Today the quiz screen has a public default constructor, and only init() sets the title and calls view(), which builds the bar and sends the first question request. Any other caller of make_shared gets a half-made screen. MerchantView is the same: its public constructor skips initSubViews() and showAnimation(). I want construction closed off while still letting make_shared work. A private constructor would break make_shared, and a friend declaration is awkward with the standard library. So I use a private key type with an explicit default constructor, taken by the public constructor. Only the class itself can name and build the key. The tests can pin this down with static_asserts that QuestionViewCtrl is not default-constructible and MerchantView is not constructible from a bare ui::Rect.

The header also carries state I want to trim. There are three net::Handle members for the question, answer and collect requests, and a second DelayedCalls, hideCalls_, kept apart from delayed_. Five HUD wrappers exist only to cancel hideCalls_ before forwarding to HudCarrier. I want the request callbacks to land in named member handlers: questionFailed, rightAnswerAnswered, rightAnswerFailed, collectAnswered and collectFailed. They sit next to the existing showQuestionAnswer and reach the screen through weakSelf(), so the stored handles and the transport include can probably go. I still need to confirm that a reply arriving after the screen is gone does nothing. Folding the hides into delayed_ means hides and end-of-quiz pops share one queue. I need to check that nothing calls cancelAll on delayed_, or a new message would also drop a pending pop. I also need to check whether dropping the wrappers changes how a new HUD message treats the previous message's delayed hide.

The counter text cast done and total to int before printing. I drop the casts and print the std::int64_t values as they are. When a right answer bumps the count, I add one only while it is below the int64 maximum, so a count already at the maximum stays there instead of overflowing.

Then there are the public hidesBottomBarWhenPushed, set to true, and the ad image. The ad on screen must always belong to the question that aid names. Tests should cover a slow first image that finishes after a second question arrives, both when that question has its own ad and when it has none. They should also cover a question whose img is null or absent leaving no image and no leftover spinner. A test should also check that the bottom-bar flag is true right after creation.